When the fake file system in our test support is asked to list a folder that is missing, is not a folder, or cannot be read, it simply returns an empty search. The real file system now reports why a directory search failed. The fake should report the same reasons, so tests can check that unreadable folders are told with the system's error.

Right now FakeFileSystem::FindFirst looks up the folder's node. If there is no node, or the node is not a directory, or it is not readable, it returns a FakeSearch with no records. FakeSearch only replays its records through Next, so a caller cannot tell an empty folder from one that failed. The DirectorySearch interface now has an Error() that the real search fills from getdents64 or statx failures, so the fake has to implement it too. Otherwise the find tests that expect an unreadable folder to be reported once, with its error, cannot run against the fake.

I give FakeSearch an error that defaults to 0, and Error() returns it. Existing constructions keep working, and successful searches report 0. In the failure branch I pick the errno the system would give: ENOENT when the node is missing, ENOTDIR when it is not a directory, and EACCES when it is unreadable. The checks go in that order because the later ones read through the node. I need <cerrno> for these. A test should check that a locked folder yields no matches and is reported once with EACCES, and that a readable folder reports nothing.